The game window test checks that registering or unregistering a window class with an empty or null name is refused and keeps the class already registered. A name too long for the system to accept is never tried. We want that case covered too, so an overlong class name is refused and leaves the existing registration untouched.

The window test already asserts that registerWindowClass refuses a second registration, "Other" with a null instance, and empty or null names. It also asserts that unregisterWindowClass refuses empty or null names. Names the system rejects for length are not exercised. That matters because a failure there could leave the manager in a different state from the refusals already tested. It should behave like the nameless case: return false and keep gameClass registered.

The cheapest way is to extend the existing loop over bad names rather than write a separate test. I build a std::string of 300 'x' characters before the loop and add its c_str() to the initializer list. Keeping the string alive outside the loop avoids a dangling pointer. I believe 300 exceeds the system's class-name limit, but that limit needs checking. The test should pin that both calls return false, so the OR stays false. The comment above the test should also say a refused registration includes the too-long name.